The project-local include blocks are in no consistent order. In this file and several others, headers such as "storage/user_store.h" and the "base/..." headers sit out of alphabetical order among the rest. That makes includes hard to scan and invites diff noise. Each block should be sorted alphabetically by path, with no behaviour change.

The local include block in this file seems to follow no rule. "storage/user_store.h" comes first. The "base/..." headers (interfaces, json_text, named_timers, ordered_map, paths) are scattered among the protocol and services headers. "models/room_registry.h" comes before "models/room_info.h". Other files show the same pattern, with user_store often leading the list. Reordering by hand file by file would drift again. The fix is a plain lexicographic sort of each block, the order a clang-format include-sort pass would produce. Formatter-style rewraps of a lambda argument list and a vector initializer in some test files probably come from the same pass.

The set of headers stays exactly the same; only the order changes. The risk is a header that silently depends on something an earlier include pulled in. After sorting, that shows up as a compile error, so every touched translation unit needs a full build. The system headers above the block and the namespace below it stay as they are. No new test is needed beyond the existing suite building and passing.